When the stylesheet document saves a file in UTF-8 instead of the encoding its declaration names, the user-facing explanation is assembled in the window, not by the document. The document only reports a reason code and the wanted encoding, so the wording cannot be tested from the document and any other caller must rebuild it. Nothing pins the encoding a save actually writes either. Saving should hand back the finished note itself, and tests should fix the encoding rules: what the declaration says at save time, which bytes, marks and fallbacks are kept, and when UTF-8 is used instead.

Today `StylesheetDocument::save` takes a `SaveNote*` and a `QByteArray *wantedEncoding`. In the branch that writes the parser's serialization, which runs when `m_keepAsWritten` is off, it maps `out.rewrite` to `SaveNote::Unrepresentable`, `SaveNote::Unwritable` or `None`, and copies `out.wanted` into the byte array. `DocumentWindow::writeDocument` then switches on the enum and builds two sentences, "Saved in UTF-8: the text holds characters that %1 cannot represent…" and "Saved in UTF-8: %1 is not an encoding Zendrik can write…", and shows them in the status bar for `kStatusNoteMs`.

The problem is where the wording lives. A document test can see that a rewrite happened, but it cannot check what the user is told without copying the strings from the window. The enum and the encoding name are two outputs that mean nothing apart and must always be joined in the same way. I could keep the enum and add a formatting helper next to it. But the status bar is the only thing that reads either value, so a single `QString *note` is simpler. The document fills in the sentence with `out.wanted` already inserted, and the window shows it whenever it is non-empty. The enum and the extra parameter go away.

Inside `save` I clear the note at the start, in place of setting it to `None`. It gets a sentence only for `Rewrite::Unrepresentable` or `Rewrite::Unwritable`, so a normal save leaves it empty. The header comment should now say the note is text for the user explaining why the file went as UTF-8. `writeDocument` shrinks to passing a `QString` and showing it if it is non-empty. Any other callers that pass a `SaveNote` or a wanted-encoding pointer still need a look, since the new signature will not compile with them.

The test is the main reason for doing this. It loads a file, or sets text on a new document, applies one replacement, saves, and compares the exact bytes and the note. The cases follow from one rule: the encoding written is the one the declaration names at save time, not the one the file was read in. A Latin-1 file re-declared as UTF-8 writes `é` as two bytes. A new document declaring ISO-8859-1 writes it as one byte. Adding a CJK character to a Latin-1 declaration falls back to UTF-8 and rewrites the declaration to UTF-8, with the "cannot represent" note. UTF-7 and the unknown name `x-none` fall back with the "cannot write" note. A file that keeps its declaration keeps its own details: an EF BB BF mark survives a respelling to `utf8`, and so does a CRLF after the declaration. A UTF-8 file holding an invalid byte keeps that byte when the edit is somewhere else.

The cases that drop or change the declaration matter just as much. Removing a windows-1252 declaration turns the 0x80 byte into UTF-8 `€`. Removing a UTF-16 declaration from a file with an FF FE mark still writes UTF-16LE with the mark. A UTF-8 file with a mark that is re-declared UTF-16 comes out as FF FE plus little-endian text. A small lambda built on `QStringEncoder` makes those expected bytes, so the test needs that include.

Last, each case saves a second time without any edit and checks the bytes are unchanged. That pins down that the first save left the document's recorded format (`p.format`) consistent with what it wrote, and does not drift on a repeated save.